Window tests can already check that a close coming from the window system reaches a window as WM_CLOSE, for both GTK and display windows. There is no way to check that focus moving in or out at the window system's level turns into WM_ACTIVATE. The only activation test covers activation made by code. We want focus changes that the window system reports, in and out, to reliably produce WM_ACTIVATE with the right active or inactive state for both window kinds, and we want a test that proves this.

The parameterised WindowKindTest already runs against both kGtkClass and kDisplayClass. It feeds a close request through the platform and pumps until WM_CLOSE is logged. Nothing comparable exists for focus. The platform layer has key and mouse feeders, but no call that pretends the window system moved keyboard focus to or from a top-level window. So I need a focus feeder next to G_PlatSendKeyInput and G_PlatSendMouseInput. For SDL-backed display windows it pushes a window event, FOCUS_GAINED or FOCUS_LOST, so WM_ACTIVATE arrives through the queue. For GTK windows it builds a GDK focus-change event and delivers it to the widget directly, so WM_ACTIVATE arrives at once. It refuses anything that is not live, is a GTK child, or is not visible. A null handle must return false, and the test checks that.

While tracing P_PlatNativeActivate I see that s_hActivateTarget can outlive its window. If a code-made activation's target is destroyed before its echo arrives, real activations are swallowed until the pending window runs out. I will clear the target when it is no longer live.

The test has to tolerate a real display where other programs also move focus. So it only asserts that each fed change arrived. It never asserts that nothing else arrived. It feeds a focus-out to A first, so the following focus-in is a real change whatever state came before. It clears g_Log between phases, then checks A in, B in and B out, reading active versus WA_INACTIVE from the low word of wParam.